The section hook interface (the hook base class and its outcome type) lives in the statement reader's header. Code that only implements hooks, such as the Python bindings, must pull in the whole reader just to get it. The interface should be usable on its own, without depending on the reader.

Right now HookOutcome, with its Continue, Warn and Fail kinds and its message, and the abstract SectionHook sit in the reader header next to ReaderState and the statement-reading entry point. SectionHook::call takes a SectionType, a mutable AttrMap and the header AttrMap. The Python binding code includes statement_reader.h only for those hook types, so it is coupled to reader internals it does not use. I'll move both types unchanged into their own header, section_hook.h, and have the reader include it. That keeps every existing includer of the reader compiling, so nothing breaks for other users of the reader. I'll also switch the binding header to include section_hook.h directly.

The new header has to include what the types need: attr_map.h, <string>, <cstdint> and wherever SectionType is declared. That last one still needs a look. It probably comes from statement.h. I considered forward-declaring SectionHook instead, but the bindings construct HookOutcome values, so they need the full definitions. There is no behavior change. The test is that the project, and the bindings in particular, build cleanly with the new include layout.